The version action of the modal-synth CLI builds its output inline in the switch, joining the program name and version with a separate helper that only supplies the run-kernel line. The text of the version output is therefore split across two places. The whole `--version` text (name, version, run kernel) should come from one spot, so it is easy to read and change, without changing what users see.

Right now `KernelLine()` returns only "run kernel: " plus `DescribeRunKernel(SelectedRunKernel())` and a newline. The Version case in `Run` joins "modal-synth-cli ", `kVersion` and "\n" onto that and passes the result to `WriteAll`, which makes the return expression spread over three lines. The output format is defined half in a helper and half at the call site. I want a single function that returns the full version text. The switch then reads `WriteAll(STDOUT_FILENO, VersionText()) == 0 ? 0 : kExitIoError`, the same shape as the Help case with `UsageText()`.

I'm folding the two pieces into one function rather than keeping `KernelLine` and adding a second helper on top of it, because nothing else needs the kernel line alone. That still needs a quick check across the rest of the file before I remove the function. The bytes written must not change: "modal-synth-cli <version>\nrun kernel: <description>\n". A test should pin that exact output, and also that a failed write still returns `kExitIoError`. The comment should now mention the version as well.